Unplugging the selected USB device while the recorder is taking data from the sound card stops that sound-card recording, shows a "USB device removed, recording stopped" message, and rebuilds the settings pane. Only a recording from the USB device should end when its device goes. A sound-card recording, and the pane it is shown in, should carry on untouched.

Today `OnUsbDeviceRemoved` checks only `IsRecording()`. So any recording is stopped and reported when the selected USB device disappears, whatever its source. It then always clears the current set and resets the list to the sound card, even when the pane already shows the sound card. I want the stop and the message only when the running recording comes from USB. `JlyMngCenter` has `m_sourceRunning` and `m_recSource`, and `SelectUsbDevice(UsbDev*)` already tests them inline. I'd rather have one `IsRecordingFromUsb()` used by both places than repeat the condition. After dropping the USB wave I leave early if the source is the sound card, the list is at index 0 and a set exists. Otherwise the pane is rebuilt as now.

`OnSourceSelect` passes the display name to the string overload of `SelectUsbDevice`. I'll resolve the device through `m_devices->FindDevice` and pass the pointer. If `m_devices` is null, I pass `nullptr`. Tests should pull a device during a USB recording and expect it stopped with the message. They should also pull one during a sound-card recording and expect the recording running, no message box, and the same set in the pane.